Each module benchmark keeps its own copy of the code that fills the point store with synthetic points. The copies have drifted apart. The XML export benchmark leaves Mark3D unset. The PNT benchmark skips comment, address, zip, group and distance, and uses different mark and sound ranges. Times across formats are therefore measured on unlike data, and every new benchmark copies the same block again. I want all module benchmarks to build the same rich point set, with every field a format may carry, from one shared place.

In this benchmark, Setup has its own Fill() method. It clears host.Store().points and pushes kPoints points. Each point gets a save flag, a numbered name, a reading, latitude and longitude built from i, a comment, tel, address, zip, group, mark, sound, distance and a date. The constructor calls Fill() before exporting, and BM_AlderExport calls it again before timing. The PNT benchmark has a near copy with a different field set and different moduli. The duplication is the real cause of the drift, so the fix is to own the data in one place rather than patch each copy.

The bench::ModuleBench base already holds the host, the module and the path, and every benchmark derives from it. It is the natural home for a FillPoints(n) helper. I have it take the count instead of reading a constant, because this file's kPoints comes from GLORIE_BENCH_POINTS while the PNT file uses a fixed 100. The helper sets the union of fields, including Mark3D, and each format writes only what it understands. I base it on the XML version's values, since that one sets the most fields. The PNT benchmark's numbers will probably shift because its inputs change (comments added, marks up to 99).

Here I delete Fill(), call FillPoints(kPoints) in the constructor and in BM_AlderExport, and drop the now-unused using of Field. The base file needs its own includes for snprintf and Point, which I still have to confirm. Any other module benchmarks with a private Fill() probably need the same switch. A quick check should confirm the exported text is still non-empty and that the store holds exactly n points after each refill.